The shared test helpers sit in scattered places today: some in a support folder next to production code such as Preferences, and some loose in the calendar test directory. Tests have to reach them through inconsistent include paths. Gather them in one clearly test-only location so every test includes them the same way.

This test pulls CalendarTestEvents.h and ICalendarReading.h through bare includes, and EventLoop, LogCapture, ChatCompletionsServer, MemoryCredentialStore and RadicaleServer through the support/ prefix. That prefix is also used for production headers such as support/Preferences.h. Because of that, nothing in the include path shows which headers are test fixtures. The helpers are moving under a testkit/ prefix, so I'll point all seven includes there and keep them alphabetised after the calendar/ production headers. Nothing else in this file needs to change, and the using-namespace lines stay as they are.

Every other test that includes these helpers needs the same edit. The ConfirmationFlow, CalendarWriter, ball and LLMClient tests are among them. The build probably also needs the new location on its include path, and that still needs a look. A successful compile of each test target is the real check. If a header was missed, the build fails with a missing-include error and no test gets built.